IsServerRegisteredWithService in KestroCOMApplication uses bare numbers for its results. Each failure path returns -1. It treats -16 from GetServersRegisteredWithTQV as "no comengine registered, all OK", and nothing in the code says what -16 means. The configuration manager and the enumeration helper return -16 as bare literals in the same way. Someone reading this function cannot tell which outcome a value stands for, or that the -16 it checks is the very code those other places produce. The values and behaviour must stay as they are, but each code should carry a readable meaning and be defined in one place.

Today IsServerRegisteredWithService has three outcomes. It returns -1 when it cannot determine the registration state: GetRegistrationInfoIfSupported fails, the names, versions and paths vectors differ in size, the TQV service can't be reached, GetServersRegisteredWithTQV returns any nonzero code other than -16, or an entry has an empty exe name or version. It returns 0 when the service answers -16. The -16 is the trouble. The configuration manager returns it for a missing block, an unreadable or unwritable config file, or a missing managed-servers block, and EnumerationFailure returns it too. Each site writes it as a literal, so nothing connects them, and a reader of this function can only guess why -16 counts as success.

I'll give -16 a single name, KestroCOM::kErrConfigMissing, in the shared header. The comment will say a configuration block, the configuration file or the machine's interfaces are missing or unreadable. Every producer returns that name, and the check here compares against it, so the link is plain. I'll keep -1 apart as a file-local kRegistrationUnknown in the anonymous namespace. It is this function's own meaning, "could not be found out", not a transport error code, and putting it in the shared header would suggest otherwise. I won't change any numeric value, because callers may still compare against -1 or -16, and those call sites probably need a look later.

Behaviour must not change. kErrConfigMissing has to stay -16 and kRegistrationUnknown has to stay -1. The other codes in the configuration manager, such as -3 and 1, are left alone here. A test should pin down the contract: a service reply of kErrConfigMissing gives 0, and a connection failure or corrupted registration vectors give -1. It should also assert the constant's value, so a later renumbering of kErrConfigMissing breaks loudly.